Report lists in the history and phone book windows can show columns too narrow for their content. Headers, send times or delivery statuses get cut off, especially when the font is larger or a layout saved earlier restores narrower widths. Columns should open wide enough to show these whole. The history window should start wide enough that no column is cut at its right edge. Widths the user has widened must be kept.

Right now NewReportView resizes each section to a fixed pixel width from `widths` and nothing else. Those numbers were picked for one font, so a header text or a fixed-form value such as the send time can need more room than that. Worse, RestoreHeader in the history and phone book forms puts back whatever widths were saved, and those can be narrower than what the content needs now. So I want one helper, declared next to NewReportView. It only ever grows a column, to the largest of its given width, the header's sectionSizeHint, and the widest of some sample texts measured through the style's CT_ItemViewItem size so that padding counts. NewReportView calls it, and each form calls it again after RestoreHeader. That way a width the user dragged wider stays, but an old narrow width is corrected.

I don't want to shrink columns or auto-fit to all the rows. Fitting every row costs time and would fight the user's own choices. Only the history list has values with a fixed form. For its time column I build a sample with every digit replaced by the widest digit, and for the status column I use every status text. Texts is a vector with one list per column, and it defaults to empty, so columns past its end are sized by width and header only. Then the history window's starting width has to take the tree, the splitter handle, the frame and the scrollbar into account. A test should pin down that the helper never narrows a column and always reaches the header's size hint.